Pressing Escape in the settings dialogs needs to behave like clicking Cancel, and nothing checks that it does. This covers the capture settings, the special options and the modeless options dialog. Escape should close each dialog with a cancel result and discard every pending edit, wherever the keyboard focus is: where the dialog first puts it, the command list, a text field, a hot-key field or a spin field. No saved setting may change. Users expect Escape to back out of a dialog. If it is swallowed, or if it keeps half-made edits, they lose work or get settings they never confirmed.

The test file already drives the capture-settings dialog in-process. It checks that the list follows edits, that Cancel restores every edited command, the enable rules, that loading writes nothing back, and the middle click on a capture tool button. Every cancel path there goes through the Cancel button directly, for example PagesDlg->CancelBtn.Click(). So nothing shows what happens when a user presses Escape instead. Escape travels a different route. It goes to whichever control has the focus and then through the application's message loop. A hot-key field in particular probably wants to take Escape as a key to record, and a list view or edit may consume it too. I want one test that pins the expected outcome for all three dialogs. Any dialog-side fixes this needs in the other files still need a look.

To be faithful I'll inject the key with SendInput, a key-down and a key-up of VK_ESCAPE, rather than calling a handler or posting a message to one window. That way it passes through the input queue to the focused control exactly as a real keystroke would. Before pressing, I move the focus to the chosen control, or leave it where the dialog put it. I also record whether the focus really sits inside the form, so a test that silently focuses nothing cannot pass by accident.

For the two modal dialogs, the press has to happen inside the modal loop, so I'll do it from ModalFormHook. First I make several edits: a name, a hot key, switching commands, a radio item, a spin value, and on the special options some check boxes and radio groups. Then I wrap the form's OnClose, chaining any previous handler, to capture ModalResult at close time. The worry is a dialog that ignores Escape, which would hang the test forever. To avoid that, I arm a 3000 ms thread timer that clicks the stored Cancel button and sets a flag. The test then asserts the flag never fired, the result was mrCancel, the global dialog pointer (PagesDlg1 or DXOptionDlg) went back to null, and for the special options that the OptionSpecial action is enabled again.

The options dialog is modeless, so there is no loop to hook. I open it through OptionConfig and make edits on three pages: CheckBox25, Edit2 and SpinEdit3, with the spin toggled between 50 and 51 so it always changes. I wrap CancelBtn.OnClick to learn whether the cancel path ran. Then I select the page, focus the target, press Escape and pump messages until PagesDlg is null. I give PumpUntil a second chance. If the dialog still stays open, I click Cancel myself so later iterations start clean, and let the assertion fail.

"Changes no setting" needs a concrete measure. I'll snapshot the settings as a file: SaveSettingsTo writes a temp file named with the process id, which I read back and delete. I take this snapshot once before everything and diff it line by line after each case, padding the shorter side with empty lines. The diff reports "old -> new" pairs, so a failure names exactly which setting leaked. A missing file yields a sentinel string rather than a false match.

The edge cases are mainly the focus positions. For the capture settings these are the dialog default, the list view, the name field and the hot-key field. For the special options they are the default and the hot-key field. For the options dialog they are the default, the name field and JPEG quality. The hot-key fields are the likeliest to swallow Escape. The file needs <algorithm>, <string> and <vector> for the helpers, and its header comment should mention the Escape coverage.